The configuration window first opens at 6500 × 3500 twips and can be shrunk almost to nothing, which hides its last rows under the buttons. On first start it also accepts a database path that does not exist and an export folder that is missing, and the only sign of trouble is a bare "cannot find the file" error with no hint of what to do. The file picker always starts in the program folder. The window should never be smaller than its design. First start should flag missing paths and offer to create the export folder. Errors should point to the right menu, and the help strip should show where the files will be uploaded.

Today `FrmConf` calls `setMinimumSize(1, 1)` and takes its first geometry from the window services' default of 6500 × 3500 twips, which is 433 × 233 pixels. The design is 8025 × 4905 twips, or 535 × 327 pixels, so the default already cuts off the bottom rows. Resizing below the boxes' left edges squeezes every text box to width 0. The cure is to set the minimum size to the designed size. The first open then grows to 535 × 327, a resize to 100 × 300 stays at that size, and each box keeps a width of 535 minus its own left offset and its label's left offset, converted to pixels. The geometry saved on close changes with it: `MainWidth` and `MainHeight` become 8025 and 4905 instead of 6495 and 3495. The tests for the first open, the resize rules and the saved geometry all need updating to match.

First start is the second problem. The user confirms a database path such as "/nowhere/Kvsystem.mdb", the file is written, and the connection fails with "-2147467259 - Impossibile trovare il file …" under title put_KORVALIS. I want confirmation to check the paths when the window is opened for first start, controlled by a `checkPaths` switch so that ordinary edits of the settings do not ask anything. A missing database gets a Yes/No question saying the path "non esiste". "No" keeps the window open (`x_conf` stays false) and saves nothing. "Yes" keeps the path, because the user may be setting up before the database exists. A missing export folder gets a second question ending in "Crearla ora?". If the folder cannot be created, for example because it would sit below a plain file, the user sees a message starting "Impossibile creare la cartella" with the reason, and no configuration file is written. A real database together with an existing export folder must raise no question at all.

The connection error keeps its original first line and title so that it is still recognisable. After a blank line ("\r\n\r\n") it adds advice that mentions "Imposta > Configurazione". The existing first-start test therefore now queues two "Yes" answers, expects three messages, and checks that the export folder really exists afterwards.

For the file picker, starting in the program folder makes little sense. It should open in the folder of the database path typed in the box when that folder exists, and in the home folder otherwise. The test reaches the request builder in the pickers header directly, so it can check a nonexistent path without going through a dialog.

The help strip currently updates only when the server box (index 4) changes, to show the unencrypted notice. I want it to also state the destination, in the form ftp://server/path/put_korvalis/, so it must update on changes to the remote path box (index 5) as well. The notice probably belongs in core next to the unencrypted notice, and it should use the same trailing-slash normalisation that the transfer side uses for the remote folder. That way "/incoming" and "/incoming/" give the same result.

The tests should pin down several things. The window's minimum and saved sizes must match the design. The picker's initial folder must follow the fallback rule. The first-start sequence must be covered through No, then Yes with a folder that cannot be created, then valid paths, with the message count holding at four on the last step. The destination text must be checked for server "ftp.example" and path "/incoming". The CLI and transfer changes that come with this (failure advice, the transfer log, the version flag) have their own tests elsewhere.